When a folder's legacy code page is only a guess, the tools that rename by characters still rewrite those names. If the guess is wrong, the new name carries bytes the user never saw. Such names should be left alone, with a clear reason shown to the user.

Today, RunRenamePass leaves an entry only if its name has undecoded bytes (LeftReason::Undecoded), if the tool wants legacy names only and the name is UTF-8, or if wantsEntry declines it. A name read in a code page that the listing judged without certainty passes straight through. A tool with readsCharacters set then writes the characters as they were read. That can silently change bytes whose real meaning differs. I add a check right after the undecoded one: if the tool reads characters and list.Unsure(i) is true, the entry is told as Left with a new LeftReason::Unsure and skipped. Tools that do not read characters, such as the custom text, are unaffected.

This needs more than the check itself. FileListSource gets a virtual Unsure that defaults to false, the wrapping source forwards it, and FileListBox answers it from the model's per-file flag. leftText gets a message for the new reason, and the tooltip explains the state. A test should pin down that unsure entries count as unread in the predicted pass, just as undecoded ones do, and that every file survives the pass.